When the trash refuses an item, callers cannot tell whether the fault lies with that item or with the trash itself. A name too long for the trash or a file marked immutable concerns only that file. A trash whose files folder is not a folder, or cannot be written, will refuse every file that follows. Today both kinds of refusal look the same, so a sort keeps offering file after file to a broken trash. Callers need to learn who refused, so they can stop early and report a broken trash once. This needs tests on the recycle bin's refusals.

Today RecycleBin::trash takes a path and an error string and returns only a boolean. The sort's write loop calls SendToRecycleBin for each unchanged file. That call shows its own box and reports nothing beyond success or failure. So when the trash's files folder is broken, every file in the batch is offered in turn and every one fails. The user gets a run of boxes that all say the same thing, even though the fault was never in the files.

The header is getting a Refusal value, Item or Trash, written through an optional pointer so existing callers are untouched. It is also getting refusalText for the box wording. The sort loop is meant to stop offering files once the trash refuses for its own reason. It will put the rest back and throw a single exception with the trash-refused text. In this test file, I want to pin down that the classification is right. A wrong answer in either direction matters: if an item fault is called a trash fault, a whole sort stops over one odd name; if a trash fault is called an item fault, the flood of boxes comes back.

I am using one table-driven test rather than four separate ones, because each case follows the same steps. Each case writes a file containing "keep", sets up the refusal, calls trash with both out-pointers, and checks the results. Trashing must fail, the reason must be non-empty, and the refusal must match the case. The file must still read "keep", and trashedAs must find nothing of it in the trash. The cases are these. A 250-character name counts as Item. A trash whose files folder is not a folder, and one whose files folder cannot be written, both count as Trash. A file made immutable counts as Item. The reason is streamed into the failure message so a wrong classification says why.

The trash cases use a RefusingTrash helper, which other sort tests share. For the not-writable case, running as root would bypass the permission bits. So the test drops to an unprivileged user through Unprivileged, handing over the temp root and whatever refusing->handOver() gives back. If privileges cannot be dropped, it skips. The privileges are scoped so they are regained before the trash is restored and the checks run.

For the immutable case I add a small helper, setImmutable. It opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and reports whether every step worked. The flag matters because even root cannot rename an immutable file, so this is an item refusal that privileges cannot get around. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so when it fails the test skips instead of failing. Afterwards I clear the flag before any checks, because QTemporaryDir cannot clean up an immutable file. The helper closes the descriptor on every path.

One catch: GTEST_SKIP inside the loop ends the whole test, so a later case that cannot run takes the earlier passes with it. That is acceptable because the order puts the cases needing no privileges first. The new includes needed are optional, fcntl, linux/fs.h, sys/ioctl and unistd, plus the two helper headers. The sort-side behaviour, with one box and no further copies, gets its own test elsewhere.